Nothing checks what a snapshot does when the host runs short of memory. How much a snapshot needs depends on the host's processes, so an allocation or anonymous mapping can be refused partway through. When that happens the snapshot should throw std::bad_alloc from wherever it ran short, which callers see as their MemoryError. It must never end the process or write through a block it did not get. I want a test that refuses each allocation of a full snapshot in turn, then each anonymous mapping, and confirms this every time.

Today the snapshot tests build a fixture /proc tree and check what a snapshot reports. Every allocation and mapping in them succeeds, so the out-of-memory paths never run. One such path is a mapping whose failure may go unchecked and end in a write through MAP_FAILED. Any other slip that aborts or dereferences a missing block would also go unnoticed until a real host ran short.

I can't predict where the library allocates. Rather than pick one allocation to fail, I'll refuse exactly one at a time and sweep. A countdown, stored in an atomic long, holds how many requests may still pass before one is refused. A negative value means nothing is refused. The helper `refused` decrements it with compare-exchange only while it is not negative, and reports true when the value it decrements is zero. I replace the global operator new, with its sized and unsized deletes so they pair with malloc/free, and it consults one countdown. A zero-byte request becomes one byte so malloc's null is not taken as failure. A second countdown covers anonymous mmap. Buffers the library maps itself never pass through operator new, and those are the ones most likely to be left unchecked.

Interposing mmap needs care. The definition has to match the C library's declaration, which is noexcept under glibc and not elsewhere; test_process_details.cpp already handles this, and I'll follow it. Only anonymous mappings are refused; file mappings pass through. The passthrough goes to dlsym(RTLD_NEXT, …) rather than a raw syscall, so a sanitizer sitting in front of libc still sees and tracks every mapping. Where off_t is wider than long the headers rename the symbol to mmap64, and this definition is renamed with it, so the lookup has to pick that name. Whether the library really maps through mmap or uses some other path still needs a look. If it uses another path, the mapping sweep would never refuse anything.

The fixture should reach as many allocations as it can. I'll include meminfo, stat and uptime, plus a process 300 with its task 301, each carrying stat, status, cmdline, environ, statm, an exe link, and a cwd link about 200 characters long so that paths outgrow small buffers. A full snapshot of that tree gives two records.

For each countdown the test loops, setting the skip count before `System::new_all(root)` and catching std::bad_alloc. Right afterwards it swaps the countdown back to -1, which keeps the test's own assertions, and gtest's allocations, out of the sweep. If the old value is still non-negative, the refusal was never reached. That run must then have completed without throwing and with exactly two records, and the sweep ends. A refusal the library absorbs without throwing is acceptable. Anything else, such as an abort, a crash, or a different exception, fails the test outright, and under a sanitizer a write through a missing block is reported too.

The test also pins that each sweep throws at least once. Otherwise the interposition silently hooked nothing, which matters most for mmap. A cap of 100000 skips turns a snapshot that never completes into a failure instead of an endless loop. If any library path still mishandles a refused mapping or allocation, this test will point at it, and that code will need fixing alongside.